When the progress file is a symbolic link and writing fails at the link's target (for example, a pipe), the error box names the link, not the file that actually caused the failure. The message "Cannot write "…": …." should name the target the link points to, so the user can see and fix the real culprit. Update the tests to match.

The save-on-completion test covers the case where the progress file is a symlink to a pipe. Today it expects the error text to quote `f.progress`, the link path. That is misleading: the link is fine, and the pipe is what cannot be written. The write path probably needs to resolve the link before opening, so the failure is reported against the real target. In the test, the expected name becomes `f.dir.filePath("pipe")` when `now == "pipe"` and stays `f.progress` otherwise. The test also still checks that the progress bytes match `after` and that the link is still a symlink afterwards, so resolving the link must not replace it.

That change probably affects how files reach the FileLayer. The settings-load fault injector in aFailedSettingsLoadStillLoadsTheProgress currently matches on `file.fileName()` inside Read, and the name may no longer be reliable at that point. The name is certain at Open, so I record which QFile was opened for "Morvane.INI" there and compare by object identity in Read. That keeps the bad_alloc aimed at the settings file only, never at the progress file.